When a data folder is named on the command line, the program still puts the junk store and challenge settings (Autorespond.dat) in the default per-user data folder. It also refuses to start without HOME unless XDG_DATA_HOME is set. A named data folder should be a complete, self-contained profile that works without HOME.

Today RequireHome returns early if HOME is set. Otherwise it throws when XDG_DATA_HOME is not absolute, or when no data folder is named and XDG_CONFIG_HOME is not absolute. A named DATAFOLDER only replaces the config side, because the program folder (junk store, Autorespond.dat) still comes from the XDG data location. The tests show this: the junk and challenge files land under share/quillmarsh. The real fix is in ResolveFolders. When the argument is given, it becomes both the data folder and the program folder, and its comment needs to say that.

With that in place, RequireHome can return as soon as dataFolder is non-empty, since nothing then falls back on HOME. Without a data folder, both XDG variables must be absolute. The portable check still comes first. The tests move their paths from share/quillmarsh to data. They should pin down that Autorespond.dat, Accounts/Ann.dat and a single Junk entry sit under data, and that no share folder is ever created.